When a crossing segment in a porin trimer's membrane slab runs from one strand through the constriction loop L3 into the next strand, it comes out as one long segment that includes the loop. L3 folds into the pore at mid-depth. Segments should stop near the strands' annotated ends and leave L3 out, so that the strand segments are correct.

For a crossing, SegmentsInSlab now takes the smoothed depths from a to b and finds the low and high extremes along the rise direction. It takes the first residue near the top and the last near the bottom, within kFlatDepth. It trims a flat end only if that end is at least kFlatEnd residues long. That handles a stretch lying flat beyond a helix's end, but not one in the middle. In a porin, strand 68-73 enters, L3 (74-117) sits at mid-depth inside the pore, and the next strand leaves, so the whole run reads as one crossing. I plan to look for a long stretch whose unsmoothed CA depths stay within 2 kFlatDepth, cut it out, and recurse on each side with the same end trimming. Pieces shorter than minLength are dropped. Unsmoothed depths matter because smoothing would blur the neighbouring strands into the flat middle. Since the recursion is a lambda that calls itself, I need std::function and its header. The test should check that no segment spans residue 80 and that every segment is at most 16 residues, while the 46 annotated strands are still found and still alternate in direction.